Minimizing and restoring the whole application is unreliable under some window managers. Minimizing sometimes undoes itself at once, because a report that a window is "not minimized" arrives before the window system has shown it minimized, and that report brings every window back. A restore should only happen when the window system actually brings a window back from the minimized state, for example from the task bar or by activating it. When that happens to the main window, the other windows should follow. A secondary window restored on its own should leave the application minimized. The test should cover these cases.

Today the application follows a system restore through the widget's WindowStateChange. Whenever the widget is not minimized, the translator calls formRestoredBySystem, which restores the whole application for the main form. The widget hears of the application's own requests as well as of the window system's reports. It also cannot tell a real return from a window manager that reports its other state changes before the minimized one, which is probably what icewm does with a maximised window. The current test mirrors that design: it fakes a system restore by calling setWindowState on the widget, which goes through the same synchronous path. It then checks right away that the other window has come back.

I want the signal to come from the window system itself. That means spontaneous WindowStateChange events on the QWindow, passed to a new windowSystemState(form, minimized) entry point. The application keeps track of which forms the window system has really shown minimized. A "not minimized" report only counts for a form in that set, and it has to hold for a short settling period before it counts as a restore. An alternative is to filter the widget's events more cleverly. I don't take it, because the widget cannot tell its own request apart from the window manager's answer, and any check on the widget's state would still trip over the early report. Alongside this, the translator should stop making the form follow moves and resizes while the widget is minimized. minimize() should remember which windows were maximised and ask for the minimized state alone. restore() should then put those windows back maximised.

The test has to follow the asynchronous path. After app.minimize() it waits briefly so the window system's minimized report can come back through the event loop. It simulates a restore by calling setWindowStates on windowHandle(), which probably returns to the application as a spontaneous report, as a real one would. It then uses WAIT_TRUE with a timeout instead of an immediate check that the other window is back. For a secondary window restored alone, it waits until that window shows again, then waits a little longer before asserting that the application is still minimized and the main window too. Otherwise a late follow could slip past the check.

The new case pins down the bug itself. Right after minimize(), before any report has come back, it calls windowSystemState(&main, false) directly. It expects the application to stay minimized, the other window to stay minimized, and the restore count to remain at 4. It then restores the application so the test's cleanup leaves the windows in a normal state.